The "file properties" menu command is still marked unavailable, so users cannot export a document's metadata. They expect it to list the file's name, location, information entries, dates, page facts, file size and times, and restrictions in force, so they can audit documents.

Today the header's Properties section of CAcrobatDoc has nothing for listing a document's metadata as a whole. The menu entry "ZLQN:TessarinExportFileMetadata" points at Unavailable, so the export command has nothing to call. I am declaring GetProperties, which fills a CDocumentPropertyList with the same 23 names that GetPropertyNames produces, plus this document's values. That needs the include for CDocumentProperty.h. I am also declaring SecurityRestrictions, which joins the restrictions in force with "," and no blanks. Keeping both on the document object, not in the command, means the command only formats the list. I am implementing them in a separate CAcrobatDocProperties.cpp so the main document source stays smaller.

For edge cases, with no document GetProperties clears the list and returns false. A value that cannot be read is left empty, or "Unknown" for the file times, and is never an error. File facts come from statx, so the modified and created times can each be missing on their own. The first page size is shown in the viewer's page unit, rounded per unit. Tests should check the 23 names and their order, the return value with no document, the "Unknown" file times, rounding in ConvertPointsToUnit, and the joined restrictions string.